When a session file's LoadType holds something we don't recognise, loading proceeds silently. A table target falls back to Append or keeps its old mode, and a batch target keeps whatever text was there. A typo can therefore change what a run does to the target. Unknown values should be refused with an error that names the key, the text, the section, the file and the accepted values. Letter case should be ignored.

Today the table options read LoadType as an integer and index their mode array only when the number is in range. Otherwise ImportMode is left untouched. The batch options take the raw string and map "0" and "1" to Replace and Append. Neither side validates anything, and the table side cannot read a mode saved by name. Rather than add ad-hoc checks in each LoadFromFile, I'll give the session file reader a ReadChoice that takes a table of spelling/value pairs and a default. It matches the spelling with SameText and returns the default for a missing or empty key. Any other text throws ETabrelayError listing the accepted spellings. The reader needs the file name for that message, so I keep the expanded path in a member instead of a local.

Each caller supplies its own table. The table target lists the numbers first so ModeNumber can keep using the leading four entries. The batch target's numbers run the other way. Tests should cover a lowercase match, the empty-key default, and the exact error text for a bad value.